When no thread count is set, strip compression takes every processor. The app's main thread and the display server then wait their turn, and screen captures come out later. By default, one processor should be left free, with at least one worker always used.

In ZlibStripStream::compress, when options.maxThreads is 0 the thread count becomes hardware_concurrency(), floored at 1, and is then capped by stripCount. Each core gets a compression worker. The main thread and the X server, which is copying out the next picture, then have to compete with the workers, and the capture finishes later even though compression itself is no slower. I want the default to be hardware_concurrency() minus one, kept at a minimum of 1. That minimum also covers hardware_concurrency() returning 0 or 1. An explicit maxThreads still wins and the stripCount cap stays as it is, so callers that tune this see nothing new.

encodePng's strip-placing loop computes its own default the same way, so it needs the same minus-one default to match the compressor. The comments on both option structs that say "one per processor" must change to say one fewer. A test should check that maxThreads 0 gives max(1, cores − 1) workers, that a single-core machine still gets one, and that an explicit value is unchanged.